Watching the event dispatcher so a pass ends between event-loop passes misbehaves when a dispatcher is watched again after another one. Each re-watch adds a fresh set of connections, so the pass end fires repeatedly and the connections pile up for the life of the dispatcher. They also have no receiver, so nothing cuts them off when the pass state goes away. A dispatcher should be hooked up at most once, with connections bound to the pass state's lifetime.

Right now watchDispatcher skips only when the current thread has no dispatcher or its dispatcher equals pass().watched. Otherwise it records the dispatcher and connects aboutToBlock and awake straight to PassBudget::endPass, and destroyed to a lambda clearing watched. If watched moves from dispatcher A to B and back to A, A gets a second pair of connections, so every aboutToBlock or awake ends the pass twice, and more with each round. The connections have no context object, so they stay alive as long as the dispatcher does and are never cut when the Pass object is torn down. Qt::UniqueConnection would stop the duplicates, but it does not work with free functions or lambdas, only with member-function slots. So I am giving Pass a small QObject member, PassEnd, with end() calling PassBudget::endPass and forget() clearing pass().watched. I connect all three signals to it with Qt::UniqueConnection. Because PassEnd lives inside Pass, the connections also die with it.

watched stays a cheap early exit for the usual case. The uniqueness check only matters when a dispatcher comes back after another one. One point still needs a look: whether pass() is per thread. A receiver living in another thread than the dispatcher would turn these into queued connections. A test should watch A, then B, then A again, emit aboutToBlock once on A, and check that the pass ended once. It should also check that destroying the dispatcher clears watched.